After a restart during an upgrade, the reopen can land on a different unit. That happens when a single new unit shows up while the restarted one is away. It also happens when the unit can't report its serial number, in which case it is simply assumed to be the right one. Nothing should ever be taken for the unit the run started on. A unit that never comes back, or can't prove its serial number, should count as not returned. This also needs to work on links other than the window's.

Today the link's reopen takes the list of units attached before the restart. It hands that list to the device's reopen_resource, which may open a lone newcomer in place of the unit. check_unit_return takes the serial number from the chosen resource text. It queries "SN?" only when that serial is non-empty, and it treats a silent unit as returned. So a bootloader or neighbour that appears can be taken for the unit. It also works only on the global link, through visa_close and link_query, and always emits unit_lost. I want the link to remember the serial number of the unit it follows. The serial is taken from the resource name, else from "SN?". The reopen then tries the old resource and checks it is that unit. After that it scans attached family resources, skipping any whose name gives a different serial. Without a serial, nothing is opened.

check_unit_return then takes the link itself. It requires "SN?" to answer and to match the followed serial; it reports not_returned when "SN?" does not answer, and replaced when the answer differs. It closes the link, and it emits unit_lost only when the link is the current one, since a private link has no window to tell. The visa_reopen wrapper loses its argument, so callers need a look. Tests should pin that a gone unit is never replaced, whether by units attached all along or by one or two newcomers. They should also check that reopen without a serial opens nothing and that a slow unit is still found.